After a snapshot is saved, the status pill shows "Snapshot saved: <full path>". Snapshot folders can have long paths, and the pill has a fixed width, so the message either gets cut off or pushes the layout out. The Save Snapshot button has a related problem: it sits as a fourth button in the camera row and widens the panel past its intended width. I want the panel to stay its normal size. The status pill should still show a readable confirmation, and the full path of the last snapshot should be one hover away.

Right now `saveSnapshot` writes the whole localized "Snapshot saved: %1" string, with the native-separator path, straight into `statusLabel`. Nothing limits its length, so a long path overflows the fixed-width pill. The camera group also adds `snapshotButton` to `buttonLayout` next to open, close and driver settings, and that fourth button widens the panel. I'll move the button onto its own form row, parented to the group. In the save path I'll build the message once, elide it in the middle with the label's font metrics against its contents width minus a little padding, and put the full path in a tooltip ("Last snapshot: %1", localized the same three ways). Middle elision keeps the "Snapshot saved" start and the file name at the end, which are the parts an operator cares about. Wrapping text or letting the pill grow would bring back the width problem, and the path has to stay reachable somewhere, so the tooltip is where it goes.

This breaks the tests in this file. The success test currently waits for the label text to start with "Snapshot saved" and then checks that the text contains the file name. Once elided, the text is no longer reliable to match against. I'll switch to waiting on the tooltip starting with "Last snapshot". Then I'll assert that the tooltip ends with the native-separator full path of the first file. That pins the whole path, not just the name.

For the failure test, the early return happens before anything is set. So the tooltip should simply be empty, which is a stronger check than "text doesn't start with Snapshot saved". These assertions use the English strings, so the tests probably run in the English locale.